The test file for the accept helper does not match the project's formatter. One include sits in the wrong group, and the body of `open_descriptors` runs past the column limit. A format check should pass on it with no change in behaviour.

Right now `gtest/gtest.h` sits among the Boost and standard headers, after `<filesystem>`. The formatter's include grouping probably keys on the `.h` suffix, so it wants gtest alongside `<fcntl.h>` and `<sys/resource.h>`, sorted between them. I move it there rather than adding a rule to keep it where it is. Separately, the `static_cast` around `std::distance` in `open_descriptors` is too long, so I break after the opening parenthesis of `std::distance` and put both directory iterators on one continuation line. That is the layout the formatter produces. The same kind of reflow is needed for a long `log::info` line in the accept code itself.

None of this touches logic. The descriptor counting over /proc/self/fd, the lowered limit, and the greeting acceptor all stay as they are. The check is simply that the file still compiles, the accept tests still pass, and running the formatter afterwards leaves the file unchanged.